When a menu window closes, or the program quits, while a background job is still parsing a fetched menu, the job keeps writing into records the list has already freed. The records a job fills should stay valid until the job finishes, even if the list is already gone.

Right now AllocItemRecords asks the list itself, through CM_ALLOCRECORD, for a chain of records. The job then parses into that chain and hands it back with CM_INSERTRECORD. The list owns the memory from allocation onward. If the list is destroyed between those two messages, the job is writing into memory the list has freed. The fix is to let the job allocate the records itself, as one shared array linked through `next`. The insert then passes a pointer to the batch, and the list takes a share of it rather than the records. A list that is gone returns 0 and frees nothing. CM_ALLOCRECORD disappears and the model's handler changes with it. A count of 0 or less gives an empty batch. A failed allocation also gives an empty batch rather than ending the program.

A test should destroy the model after making the batch and before parsing. It should then check that the insert returns 0, that the parsed selector is still readable, and that the batch's use count is back to 1. The existing fill test moves over to the new calls.